When the Access reader meets a damaged file that makes libmdb write warnings without end, the program should keep its memory bounded, keep repainting its windows, and show only a short error once the time limit ends the read. The test support has to be able to build such a file and to drive windows that open during a read.

The test suite has no file that makes libmdb loop, so I add `accessFileThatFloods`. It takes fruit.mdb's bytes, finds the first property list by its "MR2\0" marker, and overwrites the six bytes after it with a record of length 0 and type 0x7777. libmdb then reads that record again and again, saying "Unknown record type". If the marker is missing, the helper calls qFatal, so a changed fixture fails loudly. The reader test opens this file with a four-second limit. It checks that the error is the expected prefix plus fewer than 100 characters, that a window kept repainting, and that peak memory grew by less than 8 MB.

The modal handler's poll calls `next.action(modal)` directly. While the read waits in its own event loop, any action that waits blocks the poll, so a window it opens over this one is never found. I run the action from `QTimer::singleShot(0, modal, ...)` instead, so the poll returns first. The action is captured by value because `next` is local, and using `modal` as the context means the call is dropped if the dialog dies first.